When two cleans delete the same folder at the same time, only one of them should delete it and count the space freed. The other should wait its turn and then report that the folder was already gone. Today the waiting happens deep inside the low-level folder removal, wherever that removal opens a folder, rather than once for the item a clean has chosen to delete. That ties unrelated work to a lock, and a clean started from within another clean's removal can end up waiting on itself. The guarantee should cover the chosen folder item as a whole.

Right now the removal code takes the turn in its walk. After it opens a folder and confirms that nothing is mounted over it, it dups the descriptor and calls takeTurn on the copy. takeTurn retries flock with LOCK_EX | LOCK_NB, backing off from 1 ms up to 50 ms, until turnWait (60 seconds) runs out. If wasRemoved then shows the folder's link count at zero, the walk returns an outcome of gone. Because this sits in the walk, the lock is taken wherever the walk opens a folder. It is not tied to the item that the clean decided to delete. The removal layer also has no notion of a clean, so it cannot tell when the lock it is waiting for is held by the same thread's outer clean.

I want the turn to belong to the cleaner, and only to a permanent deletion of a folder item. In Cleaner::Run::remove, the permanent branch currently goes straight to settle with removeItemAt. I will route it through a new deleteAt. For a directory, deleteAt opens the parent with VerifiedFolder::openFolderOf and then takes a FolderTurn on the item. FolderTurn opens the item's name under the parent with O_DIRECTORY | O_NOFOLLOW and checks with fstat that its FileID matches place.itemID. Only then does it take the same bounded flock wait. The turn object lives across the whole removeItemAt call, so the lock is held until the folder is gone. If the turn is held and folderWent reports the folder unlinked, the item goes to gone() and is never settled as freed. I move the wait logic over from the removal file and drop takeTurn and wasRemoved there. VerifiedFolder::removed keeps the same fstat and st_nlink test inline.

There is an alternative: keep the lock in the walk and only limit it to the top folder. But the walk still could not recognise the re-entrant case, and it would still make the low-level removal decide policy for cleans. Doing it once per item in the cleaner is simpler to reason about. The parent I open for the turn also goes into lastFolder_, so removeItemAt can probably reuse it rather than walk down again.

Every failure path has to fall back to today's behaviour without a turn, never to a refusal. If openFolderOf throws an Error, I swallow it, because removeItemAt walks down itself and reports the real reason. If openat fails, fstat fails, or the FileID differs, there is no turn and the removal explains. If flock fails with anything other than EWOULDBLOCK, as on a file system without such locks, or if the deadline passes, deletion proceeds alongside. EINTR just retries. For re-entrancy, a thread_local list records the FileIDs this thread holds, and a matching item skips the turn entirely. The destructor pops the list only when the turn was held. That assumes turns nest last-in-first-out, which holds because each turn is scoped to one deleteAt call.

Files and non-permanent disposals such as trash and quarantine are untouched. Only the permanent folder path gains the turn. The other removal paths that used the walk's lock, such as moves, lose it. That seems right, but I should check that nothing else relied on the walk returning gone for a folder another removal took.

Tests should run two cleans of the same folder concurrently. Exactly one should report it removed and count its bytes, and the other should report it gone. A clean nested in another's removal on the same thread must not wait on its own lock. When the folder has been replaced by another with a different FileID, or by a symlink, deletion must proceed without a turn and the usual refusal must appear. A folder locked by an unrelated holder should delay the clean only up to the bound and then let deletion continue.